When a session ends (SIGTERM, SIGINT or SIGHUP) while a held batch run is waiting for the user to keep or discard a file, the program does not end cleanly. The close of the held document still wants an answer that nobody will give. The outside editor and indexer are still handed the file, and the batch goes on to its next file. The program should end by itself and ask nothing. It should write its settings, leave every source file as it was, and leave no working copies or temporaries behind. It should not open any further file of the batch.

Today, when an end signal comes, the app's BeginTermination marks itself terminating and cancels a decode in progress. Nothing tells the document layer that the session is ending. So COrbalonDoc::OnSaveModified goes ahead to wxMessageBox with the close question whenever the image's CloseAsks says so. OnCloseDocument then hands the source to RunOutsideToolsOnClose unless the ProgramClose status is set. In batch mode it posts WM_RUN_BATCH_FILE to the main frame. For a held batch file, that means the signal is met by a question nobody will answer. If the question were refused, the view's close would only ask it again and the document would stay. Even if the close went through, the outside programs would run and the next file would open.

What is missing is one piece of state the document can consult: whether the session's end has begun. I am putting it next to the existing shutdown-signal code as SessionEnding/SetSessionEnding. It is a plain bool, touched only on the GUI thread, and the app sets it in BeginTermination. I am not reusing the ProgramClose status bit. That bit means the program itself closes a document and still leaves the file in place. Its meaning is narrower, and it does not stop the batch from advancing. A separate flag also keeps OnSaveModified simple: at the session's end it sets m_closeDecided and returns true. The file is then dropped unsaved, as Discard would drop it, and the view's later close does not ask again. OnCloseDocument reads the flag once and skips both the outside tools and the WM_RUN_BATCH_FILE post.

The tests need work before they can check this reliably. ShownWindow currently searches all visible windows by name. The test process itself shows frames in the same display: the in-process batch tests leave a "Batch run finished" note behind. A name match could therefore pick up the test's own window rather than the program's. ShownWindow should take the spawned pid and search with --all --onlyvisible --pid. The final check that only "Batch run finished" and "Orbalon" are shown needs the same pid filter.

The existing Save/Discard/Save/Discard test uses outside scripts that sleep for a second. I want it to cover the case where the outside programs end at once as well. In that case the close's wait is over at its first look. With the one-second delay, the close has to keep handling the program's messages while it waits. So the body becomes a helper taking the delay line, and the test runs it with "" and "sleep 1" under a SCOPED_TRACE. The calls file must still show editor then indexer once per file, before the end note.

The new test spawns the program on a two-file held batch that rotates each file. It waits for the "image 1 of 2" keep window and checks that working copies exist, then sends SIGTERM. It expects exit status 0 within the wait, and nothing in stderr containing "ssert". MiscData.dat in the data folder must exist with its expected size. Both sources must be byte-identical to before, the drawings folder must hold exactly the two sources once sorted, and no working copies may remain. Opening no second file shows up as no second set of working copies, and as the sources staying untouched.

One edge case is still open: a signal arriving while a modal dialog is up. SafeToCloseFrame already defers the close in that case, and I assume the flag being set early does no harm, since it only matters once the close runs. I still need to check that nothing else posts WM_RUN_BATCH_FILE at termination.